The GUI window's script layer can set bext fields and show a few timecode strings, but it cannot read what the fields currently hold as the edit layer would take them back. It cannot check typed values before a save. It cannot show a file's time reference with its label and the samples past the frame. It cannot turn a typed label into a time reference or into a label at another rate. It cannot list a file's INFO and iXML texts. The chunk records also lack the form's declared size and which chunk feeds the format and bext fields. The window needs all of this to show and edit files properly.

Today setFields: does two jobs inline. It walks the given record, converts each value to text (strings as they are, whole numbers through to_string, anything else refused as "expected text"), rejects names that are not text-edited fields (unknown, kTimeReference, kReserved), and feeds the rest to edit::Plan::take. Then it appends plan.refusals() and applies the plan only when nothing was refused. A window that wants to flag a bad value as the user types needs that same validation without the apply. So I'll lift the loop into a free function, planFields, that returns the joined refusals. setFields: and a new refusalsOfFields: share it. That way the two cannot drift apart, and the message text stays identical. The test pins this down: setting Version "3" alongside a valid Originator yields exactly "Version: expected 0, 1 or 2, got '3'".

For reading back I add fieldTexts. It builds a Plan and, for every BextField except the time reference and reserved, asks plan.current for the value and renders it with edit::valueText. A field the chunk ends before has no value and comes out null. A UMID that renders as "0" is shown as the empty string, because the edit layer reads an empty UMID as none. That keeps the round trip closed. The test expects loudness as "-23.00" or "none", a UMID as hex digits, and Version "2". It must run before the edits later in the test list.

For timecode there are three new Smpte class operations. timeRecordOfParser:rate: returns the raw timeReference plus label and samplesPastFrame from smptePosition, both null when there is no position. timeReferenceOfParser:label:rate: parses the label and gives the frame's starting sample via smpte::frameStart, null when timeReferenceRate is 0. labelOfParser:label:rate:atRate: converts a label between rates by going through the sample where the source frame begins. It then takes positionOfSample at the target rate, so the result is the frame that contains that moment, not a scaled frame count. It returns "" without a sample rate, and a parse failure sets c.error and returns empty. The test cases fix 01:00:00:05 at 25 giving 172809600, and 00:00:00:10 at 25 giving 00:00:00:12 at 30.

textsAtPath: on Conformance scans the file, collecting INFO entries through the whileOpen callback with check::readInfoEntries. It then appends the iXML text, but only when the chunk is within BWFParser::kLongestIxml. Otherwise it names the size instead of pretending the document is empty. For this I need scanFile available outside the CLI, so it moves into bwf/FileScan.h. The CLI header drops its declaration and pulls it in with a using-declaration. The test file has neither INFO nor iXML, so it expects no records.

In chainRecordsOf, the form record now carries chain.formSize, a new ChunkChain member holding the header's declared size or ds64's 64-bit one. Each chunk gains a "fields" entry that says "format" or "bext" when it is the first fmt or bext chunk, since those are the chunks the parser reads its fields from. I pass the chunk pointer into the entry lambda instead of a truncated flag, so both facts come from one place. Records without a chunk get false and null. Whoever fills ChunkChain has to set formSize. The test expects file.size() - 8 for the RIFF form.

Other pieces probably follow in the GUI script and ScriptUi, which are not my concern here beyond keeping the returned shapes stable, and the bridge test table covers every new operation.